The spectrogram scanner and the peak scanner each carry their own copy of the same background-thread machinery. Both have a worker thread that waits for a request, a cancel flag, a wait-until-idle call, and a nested holder that the sound document uses to stop a reader. Both register and unregister as a reader of the document and swallow read errors. Every fix to this threading has to be made twice, and the two copies can drift apart. I want one shared implementation that both scanners use. Their scanning behaviour should not change.

Today SpectrogramScanner and PeakScanner each own a SoundDocument reference, a Holder subclass of SoundDocument::ThreadHolder, a cancel_ atomic, a mutex, a condition variable, the work_/idle_/terminate_ flags and a std::thread. The constructor starts the thread. Each class has its own run loop. That loop waits for work or termination, calls the actual scan inside a try that catches Oerr::Exception, unregisters the holder, and marks itself idle. request() fills in its parameters, calls registerReader, and then signals the thread. cancel(), waitIdle(), terminate() and Holder::stop() are identical between the two classes apart from the owner type.

I am moving all of that into a base class, DocumentScanThread, which both scanners derive from. Each scanner then overrides only work() with the scan-specific body. request() ends with begin(), which does the registration and wake-up, and the scan loops check cancelled() where they used to read cancel_. Making it a base class rather than a member helper suits the code as it is. The subclasses already call document_ directly, and the terminate() comments say a derived class whose columnsFinished uses its own members calls it in its destructor. The base therefore has to keep a protected terminate() and expose document_. Both scanner destructors still call terminate() first, before their own members go away. PeakScanner::work also needs its scan parameters. The old run loop copied request_ and soundLength_ under the lock, and I have to check that work() still reads them consistently. Its beginFirstPicture/endFirstPicture pairing must survive the move.

Edge cases: a request whose registerReader is refused must still return false and leave the thread idle. The base's catch must still confine Oerr::Exception to the scan. Holder::stop still has to set the cancel flag and wait for idle. Tests should pin down that a cancel mid-scan returns promptly and stops columns being reported. A refused reader should return false. Destruction during a scan should join cleanly, and refined() should become true only for an uncancelled spectrogram scan.